When a run ends early, its JSON report does not reliably name the run. This happens when the school file given does not exist, or when several exchange folders qualify and the run refuses to choose. Someone reading the report then cannot tell whether "intake", "return" or "check" produced it. The report's "run" field should always carry the word the command was called with, whatever the outcome ("nofile", "error" or a completed run), so that scripts can sort reports by run.

Today the run summary is told its run by a string passed to `RunSummary::Begin`, and `Run()` hands that string back. The report writer probably reads it from there. If the command stops before that point, for example because the school file is missing or because the exchange folder rule finds several candidates, the summary probably never learns its run. The report then has an empty or default "run" field even though the outcome is filled in.

I want the run's identity to be settled from the command word before anything can fail, and to be typed rather than free text. A `RunKind` value (Intake, Return, Check) passed to `Begin` and returned by `Run()` removes the chance of a misspelled name. Each place that writes the report can then turn it into the single word the report shows. Patching each early-exit path to write the string by hand would leave the same gap open for the next early exit. The existing summary tests that compare `Run()` against "intake" or "return" need to compare against `RunKind::Intake` and `RunKind::Return`, and `Begin` callers need to pass the enum. Every caller still needs a look.

The tests should pin down the start of the report exactly: the "run" field first, holding the command's word, then the outcome. I need two cases. First, a missing file named "nada.xml" for all three commands, with exit status 2 and outcome "nofile"; intake and return also get an `--exchange` folder so that they fail on the file and not on the folder. Second, the case of several exchange folders from the `where` test, with status 1, the unchanged error text and outcome "error", for intake and return. The loop variables become `std::string`, so the expected JSON prefix can be built by concatenation.